When the program starts and the cached week is outdated or missing, the user has to press the load button by hand. It should be possible, through a setting, to have that week fetched automatically at start-up. Days that changed compared with the cache should also stand out.

Today the main window comes up showing whatever the cache holds. showCacheStand takes only today's date, so it has no way to say which days differ from what was cached before. Nothing fetches on its own. The settings now carry autoFetch, stored as "1" or "0". I want the window to honour it. The decision belongs at start-up, but the fetch itself should wait until the window is actually on screen. That way the user sees the cached week at once and the network work doesn't hold up the first paint. So I override showEvent and keep a flag, m_fetchWhenShown, that is set during start-up and consumed at the first show. Putting the fetch in the constructor would run it before anything is visible.

showCacheStand gets an optional core::WeekChanges argument, defaulting to empty so existing callers keep working. A new markChangedDays makes the captions bold and adds the description "geändert" for the changed days. A test should check three things. First, with autoFetch off, showing the window does not fetch. Second, with it on, a second show does not fetch again. Third, an empty WeekChanges marks no day.